The game can only be steered with the mouse and keyboard. A game controller plugged in does nothing. I want its left stick's sideways motion to steer the ship and its right stick's up/down motion to raise and lower the camera. Each should give exactly what the mouse gives at the matching place in the window, so full left is the mouse at the left edge. A stick left at rest should fly straight on, not drift.

Right now handleEvent deals with quit, keys, mouse motion, the left button and window events, and drops everything else in its default branch. Nothing opens a controller either, so no axis events ever arrive. I'll open each controller when SDL reports it added and keep it for the whole run. Axis motion then goes through a small mapping: LEFTX feeds onSteeringStick and RIGHTY feeds onCameraStick, with positions from -1 to 1. I could fake a mouse move instead, but onMouseMove scales by the current client size. The sticks should work from referenceWidth and referenceHeight with steerPerPixel and pitchPerPixel directly. That way a centred stick is always the mouse in the middle, whatever the window size.

The dead zone matters. Sticks rarely rest at exactly zero, so anything within 8000 counts as 0. Travel past that is rescaled, so full deflection still reaches 1. The negative end is asymmetric: -32768 minus the dead zone slightly overshoots -1, so it has to be clamped. The test should pin this down for the 800 by 600 window. Full left should give steer 0.5 (the mouse at x 0) and full right -0.5. A value of 7000 should leave steer at 0. RIGHTY down should give pitch 1 and up should give 0. LEFTY should change nothing. handleEvent should still return true for these events. Each case starts from centred sticks, and the player's steer and the camera pitch are reset afterwards so other tests are not disturbed.